In the report window, the distribution checkbox shows one of two captions: development classes or site types, depending on the folder's selected row. The assortment and removal checkboxes after it land at positions that depend on how long that caption happens to be. The window's layout should stay the same for both captions. The only difference should be that the others sit 25 pixels further right for site types. The distribution box should reach right up to the assortment box.

Today FormActivate puts the chosen caption into CheckBox3 and calls adjustSize on it. It then places CheckBox4 at CheckBox3's right edge plus 12, plus 25 when the second item is chosen. Because the width comes from whichever caption is showing, a longer or shorter second caption moves the assortment box by more or less than the intended 25 pixels. The gap between the boxes also belongs to no widget. My plan is to measure both captions first. I set each of the first two ListBox1 items on CheckBox3 in turn and take the larger of the first's sizeHint width and the second's minus 25. That gives a base width that fits either caption. Then I fold in the actual adjusted width of the current caption, add 10 of spacing, and resize CheckBox3 to that base plus 25 times item. CheckBox4 then sits exactly at CheckBox3's right edge, and CheckBox5 keeps its 25-pixel gap after CheckBox4. The loop must cope with FolderForm being absent or ListBox1 having fewer than two rows. With FolderForm absent or ListBox1 empty, base stays 0 and the current width decides.

The existing site-types test asserts the old right edge plus 12 plus 25, so it needs to change. It should now pin CheckBox4's x to CheckBox3's x plus its width. The 25-pixel difference is carried by CheckBox3's own width rather than by a gap.